Choosing "Exit" from the tray icon's menu does not always end the tray. If the user right-clicks or double-clicks the icon again just after picking Exit, while the choice is still being handled, a second pop-up menu can open. When that menu is dismissed the tray keeps running as though Exit had never been chosen. Exit should always end the tray and stop the server it started, whatever clicks arrive behind it. The shutdown that follows, including any prompt it shows, must still behave normally afterwards.

Today each way of ending the loop (the Exit item in show_menu, WM_DESTROY when window_ending is unset, and WM_SERVER_EXIT) calls only PostQuitMessage(0). The main loop in run_message_loop then runs until GetMessageA returns 0 or less. This holds only if the quit message reaches that loop. Clicks already queued when Exit is chosen sit ahead of WM_QUIT. A right click dispatched through WndProc opens another TrackPopupMenu, whose modal loop takes the WM_QUIT and drops it. Once the second menu closes, nothing remains to end our loop.

Re-posting the quit message after every menu would only move the race. Filtering clicks after Exit would be fragile and would still leave other modal loops open to the same loss. I'll record the decision in a static flag, loop_ending, and set it in a small end_loop helper that also posts the quit message. All three call sites go through that helper. The loop checks the flag before each GetMessageA, so the flag still ends the loop even if WM_QUIT was taken elsewhere. The catch is the case where the flag ends the loop first: WM_QUIT stays queued, and whatever runs next on this thread would see it. That is probably the prompt shown during clean-up, which would close at once. So after the loop I remove any pending WM_QUIT with PeekMessageA and PM_REMOVE. If the quit message was already consumed, this does nothing.

The test should open the menu, choose Exit by posting a down arrow and Enter to it, then queue a right click and a double click. It should run several rounds. If a second menu appears, it dismisses it with Escape the way a user would. Each round it checks that the tray exits with code 0, that no message box is left, and that the server is stopped with its expected code. It should also count how often the clicks truly raced the menu. This needs a helper that finds only visible menus.